When the manual is opened, whether with F1 in the main window or from the Help menu, the page does not take the keyboard at once. The reader has to click into it before Page Down scrolls the manual or Esc closes the help window. Opening help from the keyboard should leave the reader able to keep using the keyboard: the page should have the focus as soon as the manual is shown, so that Page Down scrolls it and Esc closes the window. Both ways of opening the manual should behave the same.

The help window is a frmBrowser inside an MDI sub-window of FVocaset1. Its browser() view shows the manual, and it emits navigationFinished once a page has loaded. As things stand, after F1 or the Help1 action the focus probably ends up somewhere other than the page: on the sub-window frame, on another child such as an address field, or back in the main window. Keys therefore never reach the view until the user clicks it. The cause is probably that the focus is set, or never set, before the sub-window is shown and activated. MDI activation then moves it elsewhere.

So the focus has to land on browser() after the window is really up and the starting address has been loaded. Calling setFocus in the constructor is tempting, but it likely runs before the widget is visible and is then overridden by activation. Giving the view the focus once it is shown, or making it the frmBrowser's focus proxy so the sub-window's activation hands the focus straight to it, fits better. Both entry points, F1 and the menu action, must end up in the same state. The two paths may differ, because the menu trigger goes through the menu rather than a key press. Esc has to keep closing the window when the view holds the focus, so I need to check that the view itself does not swallow it.

The test runs both paths in a fresh FVocaset1 with the manual loaded from the test data folder. It waits up to 50 turns of 100 ms for navigationFinished with busy() false. It then asserts that QApplication::focusWidget() is browser(). It checks that Page Down raises the scroll bar's value above its starting point. Finally it checks that Esc, followed by delivering the deferred deletes, leaves the MDI area with no sub-windows.